Scrolling the transcript today works only a full page at a time, plus jumps to the top or bottom. Users who want finer control cannot bind keys that scroll by half a page or by a single line. These should be bindable actions, unbound by default.

The command table in this file maps each CommandId to a lambda. The page scrolls assert they are on the loop thread and call scrollTranscriptPage, which multiplies the direction by transcriptPageRows and hands the result to scrollTranscriptLines. I plan to add four entries for half-page up and down and line up and down. The half-page entries call a new scrollTranscriptHalfPage in the key-commands file. It uses half of transcriptPageRows, clamped with std::max to at least one row so a tiny window still moves. The line entries call scrollTranscriptLines directly with ±1, so they need no helper. Each returns CommandEnd::Done, the same as its neighbours.

These actions have no default key. The existing test that checks each command's first default key now has to skip empty slots. A new test should bind Alt-u/d/k/j and check offsets. With 24 window rows and a 20-row page, starting at offset 80, the steps should give 70, 69, 59, 69, 70.